The PF text box on the ET graph form has its own hand-written key and focus handling. It lets through only the characters of a signed decimal and selects all of its text when it gets the focus. Other numeric fields should behave the same way, so this logic should not live inside one form. I want the field to keep exactly the current behaviour: digits, "." and "-" accepted, other printable characters ignored, and the whole text selected on focus. The form itself should carry no custom event handling for it.

Today frmGraphET installs itself as an event filter on m_txtPF and overrides eventFilter. On FocusIn it queues a zero-delay selectAll, so the selection happens after the click that gave the focus has placed the caret. On KeyPress it looks at the event's text. If that is one printable ASCII character and FilterKeySignedDecimal rejects it by returning 0, it swallows the event. Everything else goes on to RaceChartFrame::eventFilter. This logic is tied to this one form, and any other field that wants signed-decimal input would have to copy it.

I plan to use the reusable key filter declared in racelog/frmKeyFilter.h. I will call KeyFilter::install on m_txtPF with the signedDecimal policy and delete the form's eventFilter override, both in the class and in its declaration. That drops the form's dependence on shell/Support.h, QKeyEvent and QTimer. I prefer this to keeping the override and calling a shared helper from it, because that would still leave every form doing its own event plumbing. I still need to check that the shared filter keeps two details. First, the select-all must stay deferred, not run directly on FocusIn, or a mouse click would undo it. Second, control keys, navigation keys and non-ASCII text must still pass through untouched, as the current range check allows. Even though the override goes away, any base-class filtering RaceChartFrame does on other objects stays reached normally, as the override already passed everything else on to RaceChartFrame::eventFilter.

A test should focus txtPF by a mouse click and check that the whole text is selected. It should type a letter and check that the text is unchanged. It should type digits, "." and "-" and check that they appear. It should also check that Backspace and the arrow keys still work.